The C++ sources don't follow one consistent layout. Access specifiers sit at column zero, some lines run far past the others, and short if/for bodies are sometimes on their own lines. The code should be reformatted to a single style so that diffs and reviews stay clean and free of whitespace noise.

In the Transport class header, `public:` and `private:` sit flush with the class keyword. The declaration of `Read` runs on one long line, while its neighbour `Write` already wraps its parameters. Other files in the project show the same drift: long constructor initialisers and calls on a single line, one-statement `if` bodies on separate lines, and chained benchmark registration crammed onto one line. This is a formatter-style pass with a column limit around 100. It indents access specifiers by two spaces, allows short `if` and `for` statements on one line, and wraps long parameter lists aligned to the open parenthesis. The job is purely mechanical, so I apply the same rules across every file rather than hand-tuning this header.

Nothing semantic may change. `Read` keeps the same signature and `IsConnected` stays inline. The header's behaviour is untouched. The existing sim tests and the benchmark should build and pass unchanged. Ideally a format check in CI would keep the style from drifting again.